Turning a page late in a long page book (e.g. a comic or PDF) is slow. Finding which two pages share the screen seems to walk every page from the start. Pairing should be immediate at any position. The last page of an odd count should still keep its half of the screen.

Right now spreadAt treats a page book the same as an EPUB. After the early return for a lone page, it computes turned and an rtl flag and builds a sideOf helper. A turn deep in the book probably walks from the first page to the current one, possibly a thousand pages, to find the pairing. For a page book that walk is wasted. The comment already says its pages pair by position, and I expect either every page may share the screen or none may. So the pair follows from the index alone. If mayShareScreen(index, turned) is false, return alone. Otherwise the spread starts at index minus index mod 2 and holds two pages, or one when start + 1 reaches m_pages.size().

I keep the EPUB path as it is. Its pages ask for a side through the EPUBPageSpread logic, so position alone cannot decide it there. The new spread keeps 2 as its slot count and {0, 1} as its layout even when it holds one page, so a lone last page of an odd count keeps its half of the screen instead of being centred. Tests should cover indices 0 and 1 giving spread {0, 2}, an odd page count where the last index gives a one-page spread in half the screen, and a page book where mayShareScreen is false returning alone.